CDeviceView::WritePrivateProfileInt writes its key straight into the profile file through the Windows API. Every other key in these files is written by building the whole new text and swapping the file in at once. This one path should follow the same rule, so that writing a single integer never leaves the file partly rewritten or inconsistent.

Right now WritePrivateProfileInt formats the integer with CString::Format("%d") and hands it to ::WritePrivateProfileStringA, which edits the file in place. The rest of this file already writes through CProfileWriter, as WriteAddress does. As I read it, that path collects a whole new text and replaces the file only on Commit. So this function is the one spot that bypasses that model. If something else holds or rewrites the same file, an in-place edit here can interleave with it, or be lost.

The fix is to open a CProfileWriter on lpszPath, call WriteInt with the same section, key and value, and return Commit's result as the BOOL. I'd rather route through the writer than keep the API call with some guard, so every writer of these files goes through one path. I still need to check that WriteInt formats as plain decimal like "%d", that Commit returns a BOOL meaning success, and that constructing the writer loads the existing keys so other sections are kept. A test should write an int into a file with other sections and check that they survive, that negative values round-trip, and that the return value is FALSE on failure.